When a save file sits in a Windows-protected folder such as Program Files and the system refuses writes for lack of rights, the editor gives no useful explanation. Players, who often don't know about these rules, need a message saying why it failed and what to do.

The loyalty editor, like the other function editors, reads and writes its single byte through readBlock and saveBlock, which take only the block and a path or change. Its save method ignores the OpenedSave it is handed. The base class will build a message explaining an access-denied failure in a protected folder. For that it needs to know which folders count as protected for this save, and that lives on OpenedSave. So readBlock and saveBlock are going to take the save as their first argument. Threading the OpenedSave through is simpler than making the base class remember which save was opened.

For this editor that means naming the save parameter in save(), passing it along, and passing save in readAndShow. The range cut to 1–99, and putting the cut value back into the field, stay exactly as they are. The cash, item stock, equip stock, turn count and general editors need the same change. A test should pin down that an access-denied result for a path inside a protected folder adds the advice text, and that other faults, or paths outside those folders, do not.